The code for importing the older mission format is spread across the general editing layer and the model layer. Legacy-format conversion should sit in one place of its own, so generic editing code does not carry it and callers use a single consistent home for it.

Right now AccessoriesPage::loadBrfFile includes "editing/import.h" and calls editing::importBriefingFile inside the editContent lambda, which is labelled "Load .brf file". The import tests use several names spread across namespaces. In the editing namespace there are editing::ImportOptions, ImportedExtras, convertOlderMission, convertedDelay, Delay and the notice constants. In the model namespace there are model::OlderMission and model::readOlderMission. Legacy-format handling is really its own concern. I am gathering it under an "older" module so the old-format names no longer need an Older prefix, giving older::Mission, older::readMission and older::convertMission. I am not leaving forwarding aliases in editing, because that would keep the muddle alive.

In this page the work is only a change of include and a change of namespace. The behaviour, the ok/message handling and the error prompt stay as they are. Every other caller also needs updating, and the build system probably needs to list the moved sources. The existing OlderImport tests, with their namespaces renamed, should keep passing unchanged. That shows the move does not change conversion results such as the delay table.